When the tests run as root, the PostgreSQL cluster is meant to run as "nobody". But the first test that finds no prepared data folder for its PostgreSQL version runs initdb as "nobody" inside the build tree, and "nobody" probably cannot get into that tree, so creating the template fails and the cluster never starts. Runs as an ordinary user are not affected. I want the first run as root to produce a working cluster and leave a reusable template behind, just as a non-root run does.

Today setup calls preparedTemplate(versions.last()) and then copies its result into m_cluster with cp -a. preparedTemplate picks a folder under LUMO_POSTGRES_TEMPLATES named from the version plus "-nobody" or "-uid<n>", and takes a QLockFile with stale time 0. If that folder exists it returns it. Otherwise it makes a ".partial" sibling, chowns it to nobody when euid is 0, runs initdb there through runAsServer, and renames the result into place. The weak step is that initdb, running as nobody, has to write into a folder inside the build tree. Under root the build tree's parent directories probably do not let "other" traverse them, so nobody cannot reach the ".partial" folder even though it owns it.

One folder nobody can certainly reach already exists. Setup sets m_root's permissions to owner rwx and read/execute for group and other, and m_cluster sits inside it. So I want initdb to run directly into m_cluster. Once it succeeds, root, or the owning user, copies m_cluster with cp -a into the ".partial" template folder and renames that into place. Nobody never touches the build tree. cp -a keeps the nobody ownership and the 0700 mode, so later copies back out of the template still satisfy PostgreSQL. I will fold the work into one method, makeDataFolder, that fills m_cluster itself. When a template exists it copies with cp -a as before. When none exists it creates m_cluster, chowns it to nobody if euid is 0, runs initdb, and then saves the template. Setup then calls this method in place of the separate cp.

I considered changing permissions on the template directory's parents instead. I rejected it because the build tree's ancestors are outside this code's control, and loosening them is intrusive. Making the template folder somewhere outside the build tree would change where templates live, and other parts of the build probably rely on LUMO_POSTGRES_TEMPLATES. Running initdb where the cluster already lives is the smallest fix.

Some details need care. The template has to be copied before pg_ctl start, so it holds no server.log, pid file or running state. The ordering in setup already gives that, because makeDataFolder runs first. I still remove the ".partial" folder recursively before the copy, in case a killed program left one. The rename keeps a half-finished template from ever appearing under the real name. The lock stays held through initdb and the copy, so concurrent programs wait and then take the copy path. If cp or the rename fails the program throws. That leaves m_cluster filled but no template, which is fine: the next program just repeats the initdb. The other runAsServer and pg_ctl calls stay unchanged.

A test should run as root with an empty LUMO_POSTGRES_TEMPLATES. It should check that the cluster starts and that the "<version>-nobody" template then exists, is owned by nobody, and has mode 0700. A second run should then take the copy path and also start. The same run as an ordinary user should still produce and reuse the "-uid<n>" template.